How a plan with ORDER BY (and LIMIT/OFFSET) gets executed is decided by matching the plan's shape in several places in the executor. Writer-only output, ordered scans, filtered searches and joins under a projection are each recognised separately, and those checks can drift apart. A result also tracks "ordered" and "rows in place" as two independent fields that can contradict each other. I want one place, made from the plan and its reader, to decide how an ordered node runs. Every way of running it must give the same rows, order, errors and types as the general evaluation.

Today ordered execution goes through a chain: execute_orderby_node checks contradicting_nulls, then execute_with_orderby_context computes the row bound and calls ordered_by_shape, cuts the rows unless they came back in place, and projects when the input is a projection. ordered_by_shape picks a path by shape. A table scan reads ordered in place. A filter over a table scan is searched in order. A filter over anything else is refused as unsupported. A non-projection input is evaluated and handed to the in-memory path, which always refuses. A projection first resolves ORDER BY names through its select list (resolve_through_projection: an alias maps to its column and a later equal alias wins; a projected name stands for itself). It then tries scan, join, filter over scan, filter over join, and finally evaluates the input and goes in-memory. The writer case is a bool that only reaches the table-scan path as an OutputCut pointer.

execute_for_output repeats a parallel set of shape checks for OrderBy, Limit over OrderBy, a grouping of a stored table, and a join under the top projection or its filter. The two sets of checks have to agree, and nothing makes them. The fix is to move the whole classification into a planner-side choice of "road" made from the plan and the reader (writer or node). The executor then only dispatches on that choice. execute_for_output and execute_node each call that choice with their reader and run the result on one entry. The ordered part becomes a single function that reads the order out of whichever road it is given and visits the variant. I considered keeping ordered_by_shape and threading more flags through it, but that leaves the decision inside the executor, where both entry points keep re-deriving it.

I also want the result's form in one field: plain, ordered rows, or rows in place. The separate `ordered` bool and optional `in_place` could both be set. So keep_rows, the in-place scan, project_ordered and execute_projection all move the single form across, and callers read it through accessors.

The behaviours to keep need care. contradicting_nulls must still be checked on the node's own items before anything runs. The resolved items are what the scan, search and join paths receive; the alias resolution probably moves into road choice and needs a look there. A filter right under the ORDER BY over something other than a scan must still refuse before evaluating anything. I model that as the unordered road carrying no node to evaluate. The writer's output cut goes only to the ordered scan, and only when the reader is the writer. Rows read in place are not cut again, while everything else is cut with the same LIMIT/OFFSET saturation. The projection is applied after the cut. A road that orders nothing reaching the ordered function is an internal error, so I stop there rather than guess.

Other places must follow. The executor header loses the old ordered declarations and their long shape comment and gains the road entry. The projection code and the aggregation code move to the form field. The aggregation is being split so a stored-table grouping can be its own road. The planner needs the road header and choose_road.

Tests should pin each ordered shape against the general evaluation: the same rows, order, errors and column types. That covers scan, filter over scan, projection over a join with and without WHERE, a later alias winning, and an unknown ORDER BY name refused. They should also pin the unsupported text for a filter over a non-scan, the in-memory refusal, LIMIT 0 still raising the operation's errors, OFFSET past the end, and identical writer versus node results.